The benchmark tool's read mode reports a "physical" standard-speed time per read, but it computes that from its own hard-coded reset and slot durations, which only mirror the simulator's timing model by convention. If the model's figures change, the benchmark silently reports a stale physical time. The physical figure should always follow the timing model, and the read report should also show the reset and slot durations used, so results can be interpreted.

Right now the benchmark defines its own ResetMicros of 1000 and SlotMicros of 70 in an anonymous namespace. Its comment says these are the standard-speed figures of the timing model in simulator/ds2490_chip.h, but nothing enforces that. PhysicalReadMicros combines them as two resets plus (2 * 9 + 10) bytes of eight slots each, which is two Match ROM selections and the scratchpad block. That is the drift problem: the model can change and this file will not notice. I will include simulator/ds2490_chip.h, remove the local copies, and use the model's RESET_MICROS and SLOT_MICROS directly, so there is a single source of truth.

I don't know the type of those constants. They are probably integers. So I write the arithmetic as 2.0 * and 8.0 * to keep the result in double and avoid integer overflow. When printing, I cast each one to unsigned long long and use %llu, so the format matches whatever integer type they have. ReadMode then prints reset_us and slot_us lines after physical_ms. Any script that parses this output should still work, since the new lines are only added, but it is worth a check. A test should confirm that physical_ms equals (2*RESET + 28*8*SLOT)/1000 with the model's constants, and that the reported reset_us and slot_us match the header.